When an old macro file is converted to the new .ovm format, the app always says "File conversion has been completed", even when some lines could not be converted and were left as written. The message should name the unconverted line(s) so the user knows to fix them after saving.

In OnConvertPreviousMacroFiles, ConvertPreviousMacro returns only the converted string. The view then shows a fixed completion message before asking where to save. Any line the converter cannot handle is kept verbatim, and the user is told nothing about it. The converter presumably already knows which lines it skipped, but it has no way to report them. I'll have it return a MacroConversion that holds the text and the line numbers left unconverted. A ConversionMessage helper will build the text: the usual completion wording when nothing failed, otherwise something like "Line 2 cannot be converted and is left as written. Save the macro with a new format( .ovm) and correct it." Saving still goes ahead with the partly converted text, because refusing to save would lose the lines that did convert.

Other callers of ConvertPreviousMacro probably need updating for the new return type, and I still need to check for them. The test should convert a file whose second line is an unended message. It should check that the saved text keeps that line as written, CRLF included, and that the exact message names line 2. The existing success case must keep its old message.